Entry times outside the range a DOS date can hold are stored wrong. A file whose clock was set far ahead, for example to 2150, lands in the archive with a year that wraps round to an unrelated year instead of staying at the last date the format can hold. This applies to new archives and, probably also, to archives that are brought up to date. Entries should keep to the ends of the range: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. The archive file itself should never be dated ahead of now.

Also, when a file changes while it is being packed, the run's message should say so plainly. It should not present this as a fatal DLL error, because the author can fix it.

Today `dosTime` turns a `time_t` into local broken-down time and handles only the low end. If `tm_year` is below 80, it moves the stamp to 1 January 1980 at midnight. Nothing guards the high end. The date word is built as `(tm_year - 80) << 9` and cast to `uint16_t`, so only seven bits of year survive. A file stamped in 2150 gives 170, which loses its top bit and is read back as 2022. That is a plausible-looking but wrong year, which is worse than an obvious clamp.

I'll pull the clamp out into one helper that works on a `std::tm` and handles both ends. Below 1980 it gives the first instant the format holds. Above 2107 (`tm_year` 207) it gives 31 December 2107 at 23:59:58. The seconds are 58, not 59, because DOS stores seconds halved, so 58 is the last value that reads back exactly. Working in `tm` terms rather than against fixed `time_t` bounds matters here. DOS dates are local wall-clock dates, so the right cut-off instant depends on the time zone. The year is the thing that must stay in range.

The own writer is only one path. When an existing archive is updated, the entries go through libzip, and I need to check how their times are handed over there. It probably passes a `time_t` and lets libzip do its own DOS conversion, which would wrap the same way. So I also want a function that takes a `time_t` and returns a `time_t` inside the DOS range. Times already in range pass through untouched. Out-of-range times are clamped in local `tm`, then turned back with `mktime` and `tm_isdst` set to -1, so daylight saving is resolved by the library rather than guessed. The update path then has to call it before giving a time to libzip.

The archive file's own modification time needs a look as well. If it is set from the newest entry, a 2150 file would date the archive into the future. It should never be later than now.

Separately, the run that fails because "grows.txt" changed while packing already reports "changed while it was being packed" among the messages. The zip object's `Message()`, however, may still carry a generic "fatal Dll error" wording. I need to find where that final message is formed and let this case keep its own text.

For tests, the changing-file test should assert that `Message()` lacks "fatal Dll error" and contains "changed while". A new test sets `future.txt` to 2150 and `past.txt` to 1975, then packs both into a new archive. It then adds `later.txt`, dated 2200, in a second run, which goes through libzip. It needs two helpers. One renders an entry's `DateTime` as "YYYY-MM-DD hh:mm:ss". The other builds a `file_time_type` from a local date via `mktime`, shifted across clocks by the difference from now. The expected map pins `future.txt` and `later.txt` at 2107-12-31 23:59:58 and `past.txt` at 1980-01-01 00:00:00, covering both ends and both paths. The test also checks that the archive's last write time is not after now.